The gateway's metrics report requests, tokens, latency and failovers, but they say nothing about money. We already know the cost of many answered requests, yet operators cannot graph or alert on spend by model and provider from the metrics endpoint. Please expose known spend as a metric. Use the same per-consumer split that the other metrics get when consumer labels are turned on. Requests with no price should add nothing.

Right now GatewayMetrics::onEvent turns each UsageEvent into request and token observations keyed by model and provider, with consumer appended when consumerLabels is on. The event already carries CostMicros as an optional, but nothing reads it, so spend never reaches Prometheus. The fix is a counter next to the existing ones, filled in the same callback. I keep it a counter of integer micro-units, not a float of currency units, because that matches how the event stores cost and avoids rounding drift over many additions. The help text says the unit is micro-units of money.currency. Labels follow the request metrics (model, provider, and consumer if enabled) but not token_type, because cost is per request. I add a costLabels helper mirroring requestLabels/tokenLabels, so the label order at registration matches the add calls.

Edge cases: an absent CostMicros means the request is unpriced. It must add nothing, and it must not record a zero that would make an unpriced model look free. I also skip non-positive values, because a counter must not go down. The struct in the header gains a Counter& cost between overhead and failovers, which probably has to match the initializer order in the constructor. Tests should check three things: a priced event increments the series under the right labels in both consumer modes, an event without cost or with zero cost leaves the series untouched, and repeated events add up.